Building an inverted index over a column runs with no progress feedback. On large collections it looks like it has hung. Loading a collection, replaying its log and building other indexes are being made to report how far along they are. Index building should report progress the same way.

Today InvertedIndex::build walks the document store with docs.for_each_slot. For every slot it reads the column's field, skips documents that lack it, and files the value key into the hash lists or the ordered map. Nothing reports how far it has got. The other builders and loaders now call report_progress with a done/total pair, so this one should use that same shared hook rather than invent its own reporting or run a counter.

The slot number passed to the callback can serve as the position, and docs.slot_count() as the total. I capture the count once before the loop. I report before the early return for a missing field, so documents without the column still move progress along. Because the value is the slot index before that slot is processed, it counts from zero and never reaches the total inside the loop. That matches the FTS builder. I should check whether for_each_slot skips dead slots, since progress then jumps, which is fine. A test should check that reported values rise monotonically and stay below slot_count.